The whole-disk recovery pass gives too little feedback. Its progress bar sits at zero, its status shows no read percentage or unreadable-sector count, and the status stops updating on blocks that fail to read. It should report progress the same way as the range pass, so users can tell how far along it is and how much of the disk is bad.

Today this header declares CheckDestinationDisk and StartOutput. StartOutput runs the disk check and then opens a RecoveryOutput on pass.destinationFolder, mapping kReady, kBusy and kFailed to nullopt, kDestinationBusy and kOutputFailed. The whole-disk pass has its own loop, SweepWholeDisk, which takes a RecoveryOutput. I am moving reading, progress and output into one shared runner used by both scopes. It has its own StartOutput member that calls CheckDestinationDisk and opens the destination itself. After that, the free StartOutput has no callers. I delete it and its definition, and drop the recovery_output.h include here. CheckDestinationDisk stays because the runner still uses it. Any file that got recovery_output.h through this header probably needs a look.

The tests have to follow. The test that starts near sector 2^32 now goes through RunWholeDiskPass with context.startSector set, instead of calling SweepWholeDisk. The tests should pin down that the status includes the line "Read: 100.00% of 1050 sectors" and an unreadable-so-far line. They should also check that the progress bar moves in whole percents, from 9 at 100 of 1050 sectors up to 100. Finally, the failing-disk case should show a status for every one of the 80 blocks, including the ones that fail.